Game logic currently decides things from whether a sound buffer reports it is still playing. Examples are the track's random emitters, the rain's thunder claps and a waiting rider's looped sound. That status moves with the audio thread, so random draws and restarts differ from run to run. The wanted outcome is that a one-shot sound counts as playing for its length in frame time, so game decisions follow the frames alone. This behaviour needs a test.

Today Track::Update checks GetStatus for DSBSTATUS_PLAYING on TRACK_SOUND_RANDOM emitters. RainEffect::Update compares the thunder status against 1, and the rider's waiting branch asks Playing(other). Each of these answers depends on how far the mixer thread has rendered, so whether crt::rand is drawn, or a sample is played again, races the audio thread. I want a per-sample one-shot clock instead. When Play(false) is called I start it with the sample's length at the buffer's frequency, and each frame I advance it by the frame time. The emitter or thunder counts as running while time is left. Stopping sounds clears the clocks. For the looped rider sound I use the sample's own playing flag, which only Play and Stop change. I could instead make buffer status deterministic, but tying game logic to audio progress is the real fault.

The length comes from a new PlaySeconds on SoundSample: frames divided by the current frequency, or 0 with no buffer. The clock starts at zero if the play did not take, meaning no buffer or sound muted. The test should load the 2200-frame, 22050 Hz tone, play it once, and render a full second through the mixer so the buffer stops. The clock should still be running after 0.05 s and stop after another 0.05 s. Halving the frequency should double PlaySeconds. A muted play should not run, and a sample without a buffer should give 0.